Every query over the library currently re-sorts all items by name, with collation keys, even when the list is already in name order. Merging after a scan, a refresh or an open leaves the list in that order, and restored libraries usually are too. On large libraries this makes filtering and searching needlessly slow. Queries should skip that redundant sort when the order is already known to be right, and the visible results must stay exactly the same.

Right now `setItems` only swaps in the new list, and `beginQuery` passes the sort and filters to the query with nothing about how the items are already ordered. So the name ordering builds collation keys and fully sorts every time. I want the model to remember whether `items_` is in name order and to pass that into the query input, so the ordering can keep the input sequence. I will make `setItems` take a required `inNameOrder` argument so every caller has to decide. The merge paths in scan, refresh and open pass true. For restore, a saved snapshot cannot be trusted blindly, so I check it with `MediaSorts::inNameOrder` on the background thread, before posting. That keeps the cost off the UI thread. The check goes into `applyRestore` as a new parameter. When there is no snapshot the flag is true, which matches the initial `itemsInNameOrder_ = true` for an empty list. I set the flag before the `isSharedWith` early return so it always tracks the latest claim.

A test should pin down three things. A shuffled list is detected as not ordered. The list after `MediaSorts::ordered` by name is detected as ordered. A search over it gives the same visible items whether or not `itemsInNameOrder` is set.